Several screens that show a single web page under the top bar each carry their own copy of the same plumbing: building the bar and the web view, the loading overlay, the success and failure messages, dismissing the overlay when the screen goes away, and popping on back. The copies have drifted apart in small ways. The link detail screen for the mass-line links should behave like the other single-page screens, with the same title and the page taken from the link record's site URL. Its behaviour should not change, and future fixes to page loading should apply to every such screen at once.

Today `MinBingDetailViewController` does everything itself. In `viewDidLoad` it sets a white background, creates a `NavBarView` at the top and a `ui::WebView` from 64 points down, shows the loading HUD, and loads `site_url` from `dataDit`. `viewWillAppear` hides the navigation bar, `viewWillDisappear` dismisses the HUD only while the page is still loading, and `back` pops. The finish and fail callbacks flash success or `kLoadFailedText` after `kResultDelay`. `OnlineReadViewController`, `MYDCViewController` and `VLDJWebViewController` repeat the same work with differences. Online reading tracks `showingProgress_` and shows the HUD on start-load, not in `viewDidLoad`. That drift is why I want one implementation.

Free helpers such as `makeFrontNavBar` and `prepareFrontAppearance` already exist, and I could add more. But each class would still declare the delegate methods, the `naview` and web view members, and its own HUD bookkeeping. A `WebPageScreen` base class owns all of that. A subclass only answers `page()`, a small `Page` struct with designated fields such as `title` and `clearBackground`, and `pageURL()`. For this screen `page()` gives `BMFWFrontViewController::kTitle` with defaults, and `pageURL()` reads `records::text(dataDit, "site_url")`. The header now includes the new base instead of `SystemViewController`. It drops `naview`, `mwebview`, `back` and `kResultDelay`, and it keeps `dataDit` public because callers fill it before pushing.

Callers that reached into `naview` or `mwebview` still need a look. Since `pageURL()` probably runs when the view loads, `dataDit` must be set before that, as it is now. I also need to check that the base's default background is white, that it hides the navigation bar and pops on back, and that it shows the HUD for the first load. A test should pin the title, the URL taken from `site_url`, the back pop, and that leaving mid-load leaves no overlay behind.